The kill-during-save contract test only covers the case where the new title outgrows the tag and the whole file is rewritten. Saves that write in place are not covered under SIGKILL: a tag that keeps its room, or a trailer (APEv2, ID3v1) whose length changes. Those saves now rely on a rollback journal kept beside the file. I want the test to kill saves of both kinds and to check that the next load sees either the old bytes or the whole new file. It should also check that no journal is left behind. Trailers should be tried more often, because their in-place window is where a torn write can happen.

Today AKillDuringASaveLeavesTheOldOrTheNewFile uses one 20000-character title, which forces the rewrite path. It forks 12 children and sleeps attempt² × 150 µs before sending SIGKILL. ExpectOldOrNew then reads the file and accepts either the original bytes or a file that loads with the new title and holds the audio once. The file edit code is gaining in-place writes, which are protected by a journal. After a kill, the file on disk may legitimately be half-edited until something replays that journal. Reading the raw bytes in that state says nothing about the contract.

So ExpectOldOrNew should first do what the next load would do. It calls RecoverInterruptedSave(Path), expects any result but Failed, and then expects that JournalNameOf(Path) no longer exists. Only after that does it compare bytes. This is what a user sees, and it also pins down that recovery cleans up its journal. The test then needs to include file_edit.h.

The test body loops over two titles. The long one keeps the rewrite path covered. "Killed" is short, so most tags edit it in place, and trailers edit it in place even when the length changes. When the tag kind is ttAPEv2 or ttID3v1, each title gets 40 attempts instead of 12. Trailer edits are quick, so a kill in the middle of one needs many tries. The sleep uses (attempt % 12)² × 150 plus attempt × 7 µs. This repeats the original spread but shifts each cycle a little, so the 40 attempts don't land at the same moments. The scoped trace records the title length and the attempt number, so a failure shows which path broke.